Tool paths (Csound, second Csound, help file, sound editor, sound player) are read from settings using repeated "Options" section strings and raw key names. Every call site also repeats its own default, and those defaults can drift apart. Reading these settings should go through one consistent, typed description of each setting, so names and defaults live in a single place.

Today loadToolPaths builds an "Options" section string and calls Settings::getSetting five times, each with a literal key ("Csound", "Csound2", "Help", "Editor", "Player") and an empty QString default. The same pattern is spread across other files: editing commands, document types, the document controller and shell execution. Each of them carries its own section name, key spelling and default. The doc-type code is a clear case of drift. Sound files are classified with a "wav"-only default in one spot and "wav aif aiff" in another. Keys like "UFFExtensions" are easy to mistype.

I'm moving every call site onto the typed SettingKey reads (readText, readBool, readInt). The key and its default then come from one registry, and ad-hoc constants are not kept in each file. Here that means mapping Help to SettingKey::HelpFile, Editor to SoundEditor and Player to SoundPlayer. I still need to check that those entries keep the old stored key names, so existing user settings still load. Their defaults should also stay empty. A test should pin down that each PathParts path reads back what was stored under its old key, and is empty when nothing is set.